Reading or changing the network's login details (user, password, host, port) means every caller locks Network's public lock and touches the raw members directly. That is error-prone and spreads locking across the code. Callers should read and edit these details without managing the lock themselves.

QuickResponsesImport::fillOperatorsList takes a QReadLocker on network->lock only to copy network->user, so it can leave the operator's own login out of the list. The test helpers do the same kind of thing: they take a QWriteLocker to set user, password, host and port, and a read lock to compare user. Each caller has to know that lock exists and hold it correctly. A missed lock, or a lock held too long, is easy to write and hard to spot. Network is gaining a locked accessor, loginFields(), which returns a copy, and editLoginFields(), which takes a callback for changes.

Here I replace the scoped block with a single const QString taken from loginFields().user and drop the QReadLocker include. The copy means nothing is held while the operators loop runs. In the test, I read standIn->port() before calling the edit callback, so standIn is not called while Network's lock is held. Other direct users of network->lock probably need the same change, which is worth a search. A test should check that the operators list still excludes the logged-in user.